When one pirate's cannonball sinks the player's ship while another pirate's ball is still crossing the sea, the game locks up on the next turn. The ship respawns and play returns to the player with that ball still in the air, and it stays frozen there. After that, the player's own broadside never ends, so the enemies never get their turn. The sunk ship should wait until every enemy ball has landed before it comes back, so that no ball is left over and play carries on normally.

Right now Board::UpdateSinkingAndRespawn moves on from the sinking once shipSunk is set and AnimsEmpty() holds. It never looks at projectiles. If two enemies fire in the same PHASE_ENEMY_FIRE and the nearer ball sinks the ship, the respawn can start while the farther ball is still in the list. The phase then moves off enemy fire, so that ball probably stops being advanced and just hangs there. When the player next fires, the end of the broadside waits for the projectile list to drain, and it never does.

The fix I want is to let the sinking wait. I add a condition that blocks the step while phase is PHASE_ENEMY_FIRE and projectiles is non-empty. That way the balls finish their normal flight and land. I considered clearing the list at respawn, but that would skip hits and splashes that should still happen. I limit the check to enemy fire so a sinking in another phase behaves as it does today. One case needs thought: a later ball could land on the now-empty square where the ship was sunk. That path probably needs a look, but letting it play out seems better than dropping the ball.

For the test I set up two blue pirates, one next to the ship and one far away, both facing heading 0 so they fire broadsides to the west and east, and I clear the anims. It should check that balls are still flying when shipSunk turns true, and that the list is empty by the time PHASE_RESPAWN begins. After returning to PHASE_PLAYER, clicking the ship must start PHASE_SHIP_FIRE and that phase must eventually end.